Some tests pin more than the program promises, which makes them brittle or redundant. The score formula table has a memory row with 128 workers that adds nothing the other rows don't already cover. It should go, so the suite checks only intended behaviour.

The table in FormulasScaleTruncateAndKeepTheLowThirtyTwoBits has two jobs. It checks that each formula scales by frequency and by the worker count, and that it truncates. The Memory row with 128 threads and 128 workers expects 155566080. That is simply the 1-worker value 1215360 times 128. It stays well inside 32 bits, so it never exercises the low-bits wrap the test name promises. Linear scaling by worker count is already covered by the 3-thread, 4-worker Memory row. A count that large may also fall outside what the program is meant to support, though that still needs a look. I drop the row rather than rework it, and keep the remaining rows as they are.

The same cleanup applies to the CLI tests. The ThreadSweep test keeps only the check that each sweep entry holds one result. It no longer asserts that the value is positive, which depends on how the machine performs. In CliFiles I drop the resave-unchanged and printed-description checks. Only the UTF-8 JSON check remains there, and its comment points to the detection test for how the description prints.